When one log line repeats in a flood, for example the same error on every message of a hostile answer or inside a loop, the CodeSite dispatcher writes every copy to every destination. A hundred thousand identical errors become a hundred thousand identical lines in the day's log file. That can fill the disk and bury everything else. Identical consecutive lines should be written once and followed by a short count of how many copies came after them. The count should also appear at Flush and at regular intervals during a long flood, so nothing is hidden for good.

Right now TCodeSiteDispatcher::Dispatch returns early if the dispatcher is disabled. Otherwise it takes a snapshot of the destination list under FMutex and calls Write on each destination, catching any exception. No entry is compared with the one before it, so a burst of identical entries goes out in full. Flush only forwards to each destination's Flush. The cause is plain: the dispatcher keeps no memory of what it last wrote.

There is one dispatcher, so I keep a single fold state next to it in an anonymous namespace. It holds the last entry written, a repeat counter, the time of the latest repeat, and a steady-clock mark of when the last line for that entry went out. I could add members to TCodeSiteDispatcher, but touching its header for internal bookkeeping seems worse than a never-destroyed singleton that lives as long as the dispatcher. The period is an atomic in milliseconds and gets a free setter, SetLogRepeatFoldPeriod, declared in LogRepeatFold.h along with the default. That lets tests shorten it. I pull the write loop out into a helper, WriteTo, because the count line uses it too.

Two entries are "the same line" when Kind, Text, Value, Category and ThreadName all match. The timestamp is deliberately left out, since it always differs. A name/value pair that changes its value, or the same text from another thread, is a different line and has to stay visible. A repeat only increments the counter and records its time. Once the period since the last written line has passed, the count is written anyway, so a flood that never ends still leaves a line now and then. When a different entry arrives, the pending count goes first, then the new entry. Flush writes any pending count before flushing the destinations, so a count at the end of a session is not lost.

The count line is a TLogEntry stamped with the last repeat's time, and it carries the original category and thread. Warning, Error and Exception keep their kind so that filters on severity still catch the flood. Every other kind becomes Info, because a count is not a name/value pair or an enter/exit marker. The text reads "... repeated N times", with "time" when N is 1. I hold the fold mutex while writing, not only while updating the counter. Otherwise another thread could slip its line in between a count and the line it belongs after. The catch is that destinations must not dispatch back into the dispatcher from Write. I believe they don't, but it needs a look. The FEnabled check stays first and the snapshot is still taken under FMutex, so a disabled dispatcher's Dispatch never touches the fold.

One edge case is a count left pending when destinations are swapped: it goes to the new ones at the next write or Flush. Tests should call Flush first so they don't pick up repeats from an earlier test. Repeats is zeroed and Since is reset each time a count is written, so each count covers only what came after the previous line.

The test should dispatch one error 100000 times, then a different line, and expect exactly three entries in a memory destination: the error, "Error ... repeated 99999 times", and "Info next". It should also check that values differing, or thread names differing, produce lines of their own, that Flush emits a pending count, and, with a short period, that a long flood emits counts as it goes. The file destination should end up with the same few lines rather than the full flood.